Reading large zsh history files is slower than it needs to be. Every command's text goes through the full UTF-8 check one by one, and every command is searched for the zsh metafy byte even when the file contains none. Loading history should be faster on big files, and the entries produced must stay exactly as they are today.

Today the zsh reader searches each command for '\x83'. When it finds one, it unmetafies the command into a `plain` buffer and points `command` at that buffer. Every command, metafied or not, then goes through the static `LineText::appendText`, which checks the text from scratch. The other readers (bash, simple, fish) are switching to a `LineText::TextCheck` that is built once over the whole file's bytes, so the zsh reader should use it too. Unmetafied text is a problem for that object: it holds bytes that are not the file's own, so a check prepared over `bytes` cannot vouch for it. That text has to keep going through the full static `LineText::appendText`. Everything else can use `check.appendText` on the view into the file. Once unmetafied text is appended directly, the `plain` buffer is no longer needed.

I also want to skip the per-command search for '\x83' when the file has none at all. One search over the whole file up front decides that. If the byte appears anywhere, commands are still tested one by one. Edge cases: a metafied command continued with backslashes, an extended prefix placed before a metafied command, and invalid UTF-8 in a file with no '\x83'. Tests should pin these down and show the entries are identical to before.